The test simulator sends every video answer as fast as the connection takes it. Because of that, tests cannot check how the monitor handles slow video downloads, such as deadlines or the limit on downloads running at once. The simulator should be able to serve video bodies at a chosen rate. It should also report how many video answers are being sent right now and the most sent at once.

Right now the simulator's handler passes every video answer to play, and play sends it as fast as the connection will take it. A download therefore finishes almost at once. That means a test cannot keep several downloads open together, and it cannot make one run past a deadline. The monitor side is gaining a deadline on video downloads and a program-wide cap on downloads running at once, so tests need a slow source and a way to count what is in flight.

I'll store a rate and a pair of counters in Impl, both under mu, and count every video answer, faulted ones included. The slow path is used only when the rate is positive, there is no fault, the status is 200 and the method is not HEAD. Every other case still goes through play, so faults behave as before.

The slow sender writes the head at once. It then sends the body in pieces of one tenth of the rate, with a minimum of one byte, and pauses 100 ms between pieces. If a write or pause fails, it stops early. The connection closes after the answer. The counter must go back down on every path after sending. resetVideoPeak sets the peak to the current count rather than zero, because transfers may still be running. A test should slow videos down, start several downloads, and check that the peak never goes above the configured limit.